The login item's desktop entry writes a broken Exec line when the program path contains a backslash, newline, tab or carriage return. A backslash comes out as three backslashes instead of four. A newline or tab is written raw, so a newline splits the entry. A carriage return doesn't even trigger quoting. Paths like these should launch correctly at login, so the Exec value should follow the desktop entry rules for quoted arguments and for string values.

Today quotedExec doubles every % and quotes the path when it holds a character from its special set. Inside the quotes it puts two backslashes before each quote, backtick, dollar sign and backslash. That folds the quote escape and the string escape into a single step, which only works when the escaped character is not itself a backslash. A backslash gets two backslashes plus its own, three in total, when it needs four. Newlines and tabs land in the file as literal characters, and a newline ends the key's line. Carriage return is missing from the special set, so it doesn't cause quoting.

I'll split the two layers. First I build the Exec argument: double each %, and if quoting is needed, put a single backslash before the four quote-special characters and wrap the result in double quotes. Then I escape the whole value as a desktop entry string: backslash becomes two backslashes, and newline, tab and carriage return become \n, \t and \r. I'll add \r to the special set so such a path is quoted too. An unquoted path never holds any of those characters, so it comes through unchanged. The existing "/a b/$z" case still gives two backslashes in the file. The tests should pin a backslash path to four backslashes and a newline path to a quoted \n escape.